On a Turkish desktop, names and descriptions the user types come out wrong when the program capitalises them: "istanbul" becomes "ISTANBUL" instead of "İSTANBUL". For example, an occupation shown in capitals on a group band should follow the capitalisation rules of the desktop's language. The program's own English texts should keep the common capitals on every desktop.

Today UpperCase takes the text through QString::toUpper, which applies Unicode's common case rules and ignores the language. That is right for the program's own texts, which are English everywhere. It is wrong for text the user typed. Turkish and Azeri capitalise "i" as "İ", and Lithuanian drops the dot over an accented "i". I will keep UpperCase on the common rules and add UpperCaseInDesktopLanguage beside it in the header. It goes through ICU's u_strToUpper and takes the language from QLocale::system(). I will pass a locale only for tr, az and lt, because ICU has other tailorings, such as Greek capitals without their accents, that nobody asked for. The output buffer must grow when the capitals need more units, as "ß" does, and if ICU fails the function should fall back to toUpper.

Callers that show user text need to switch over, such as the occupation name in LayOutGroupBand. I also need to check other places where the desktop's language can leak in. The name-lowering code that relies on std::tolower breaks under a Turkish C locale, because "I" stays "I", so it should lower ASCII letters only. Tests should check the Turkish, Azeri and Lithuanian capitals. They should also check that Greek and other languages, including "C" and an empty code, keep the common rules. A save under tr_TR should still match a column name written in another spelling.